The typed getters on JSON objects (boolean, integer, double, string by key) and on the cast helper each carry their own copy of the same type rules, and the field-mapping code has a third copy. The rules are: which value kinds each getter accepts, the fact that an integer is widened to a double, that date kinds are read as text only when date checking is on, and that anything else raises EInvalidCast. Three copies can drift apart without anyone noticing. I want the rules written once and shared, with no change in what any getter returns or throws.

Right now every getter in TBaseJSON, meaning GetBoolean, GetInteger, GetString and GetDouble, works the same way. It finds the value, returns a default if the value is absent or null, and otherwise switches on GetDataType, casting to the concrete node class or throwing EInvalidCast. TCast's GetString, GetInteger, GetDouble and GetBoolean repeat this against GetValue(). The field-mapping code has its own helpers, JInteger, JDouble, JBoolean and JString, that say the same thing a third time. GetString in TBaseJSON and JString also share the date branch, where dtDateTime, dtDate and dtTime are returned via AsText only when date checking is on.

There is no bug here, only the cost of keeping three copies. Whenever a rule changes, for example another kind the double getter should accept, all three places have to be found and edited the same way. The J* helpers already hold the complete rules in a form that works on a plain TJSONAncestor. So the fix is to make one set of them public and have everything call it.

I will move the four helpers to the file that defines the node types and rename them IntegerOf, DoubleOf, BooleanOf and StringOf. I will declare them in the model header with a comment stating the rules. The J* names read like private shorthand for the mapping code. Leaving them there and including that code from the object getters would make the basic model depend on the serialization layer, which is the wrong direction. JArray and the other container helpers can stay where they are, since the getters here do not need them.

With that in place, each getter becomes a single expression. The presence and null check stays in the getter, because the default for a missing or null value is the getter's own decision and the helpers only deal with a present, non-null value. For GetBoolean I will write v && !v->GetIsNull() && BooleanOf(*v). The short-circuit means BooleanOf never sees a null, and a missing value still returns false. The number and string getters use a conditional that falls back to 0 or an empty UString. TBaseJSON::GetString passes FCheckDate through. TCast::GetString must pass false, because today it accepts only dtString. If it passed a flag that could be true, date values read through a cast would suddenly come back as text instead of throwing, and that would be a change in behaviour. TCast::GetDouble has to keep accepting integers, which DoubleOf already does. Every call site in the mapping code must switch to the new names. The old definitions go away, so any leftover use will fail to compile, which makes the change easy to finish completely.

Tests should pin down the behaviour that must not move. Missing and null values give false, 0, 0.0 and an empty string, for both the keyed getters and TCast. A wrong kind raises EInvalidCast, for example a string read as an integer or a float read as a boolean. An integer read through either GetDouble comes back widened. A date value read through the keyed GetString returns its AsText form when FCheckDate is set and raises when it is not. The same date value read through TCast::GetString always raises. Finally, a mapped field round-trip for integer, bool, float and string members should confirm that the mapping code still behaves as before after the rename.